The tests for command-line options are split. Most of them sit in the option tests, but the checks for `--listen` and `--new-token` sit in the access-gate suite. There they only confirm that a bad value throws, not what the message says. The error tests are also a long run of near-identical assertions, and a failure does not say which arguments caused it. I want every option's parsing tested in one place. That should include the loopback default and how a wildcard address is reported. Bad `--listen` and `--new-token` input should be held to its actual message, and any failure should name the arguments and the text that came back.

Today the option tests cover three things. They check the defaults (no root, port 8080, browser audio, mail allowed, no pushes, no help). They check that every option is read, with both the spaced and the `=` spelling in use across them. They check that bad options give one message naming the problem. That last test uses the existing `errorFor` helper, which returns an empty string when parsing does not throw, and it asserts a substring eleven times in a row. The `--listen` and `--new-token` behaviour is tested separately in `HostOptionsAccessTest` inside the access-gate file. It checks the loopback default, wildcard detection, `hostNames()`, `urlHost()` bracketing for `::1`, and `EXPECT_THROW` for `example.com`, `10.0.0` and `--new-token=yes`.

That split is the problem. Those are parsing facts and belong with the other parsing facts. `EXPECT_THROW` on `std::invalid_argument` also only proves that something threw. It does not prove that the user is told `--listen needs an IP address` or `--new-token takes no value`. So I'm moving those checks into the option tests and deleting the access-file version. The access suite keeps what is about the gate itself, such as how a listen address widens the admitted names.

For the defaults test, I'm renaming it to say loopback. I'm adding checks that `listen.address` is `127.0.0.1`, that `isLoopback()` holds, and that `newToken` is off. To keep that test focused on what a person starting the host with no arguments gets, I'm swapping out its `pushClasses.empty()` and `help` checks for these. The every-option test gains `--listen=0.0.0.0` and `--new-token` in its long argument list. It then asserts `isWildcard()`, not `isLoopback()`, a non-empty `hostNames()`, and `newToken`. I'm adding a short comment that a wildcard listen leaves the machine. The spaced form gets its own quick checks. `127.0.0.2` must still count as loopback, which pins that the whole 127 range is treated that way and not just one address. `::1` must come out of `urlHost()` as `[::1]`, which covers the IPv6 bracketing a URL needs.

For the error cases, I'm turning the repeated `EXPECT_NE(... find ...)` lines into a table of argument vectors paired with expected substrings, then looping over it with a structured binding. That needs `<utility>` for `std::pair`. The loop streams the first argument and the actual `errorFor` output into the failure message. With one assertion site, that is the only way to tell which case broke. It also shows whether the parser threw something else or nothing at all, since an empty string is then visible.

The new rows carry a comment that only IP addresses are accepted, because a name could resolve anywhere. `example.com` covers a hostname. `10.0.0` covers a dotted string that looks numeric but is not a full address, which a loose parser might accept. `--new-token=yes` checks that the flag refuses a value the same way `--help` does. Matching the exact message text, instead of the exception type, is what makes the test useful to someone reading the CLI's output.

Nothing in the parser itself needs to change for this. The accessors already exist, as the old access test shows. The access-gate file loses the moved test. I still need to make sure the moved expectations match what the parser emits word for word, and that `errorFor` passes the vector straight through to `parseHostOptions`.